The karaoke player's video shows only the bare picture. Singers and the host cannot see on screen which table's song is playing, or whose song comes next as the current one ends. A short line of text should appear over the bottom of the video showing the song now playing, and later the one coming up. It must stay correctly placed when the window is resized or goes full screen. Small videos should also fill a full screen, and dropped frames should be countable for diagnosing playback.

Today the player header exposes volume, balance, video on/off, key and the raw mpv handle. Nothing lets a caller draw text over the picture. Nothing says how the picture should scale, and the dropped-frame counters are not exposed. The observed properties stop at time-pos, duration, pause, eof-reached, volume and mute, plus audio-pts and track-list for karaoke songs, so the player has no idea of the OSD area's size or margins. Without that, any text positioned in ASS coordinates would drift when the video letterboxes or the window changes.

I'll give the player a setOverlayText taking a QString, where an empty string clears it. The player keeps overlayText_ and the last ASS events it handed to libmpv in overlayEvents_, so a test can read exactly what was sent. It observes "osd-dimensions" as a node and parses w, h and the four margins into an OsdArea from osdbanner.h. It clamps each value and skips non-int64 entries, and re-sends the overlay only when the area actually differs. I'd rather not draw a Qt widget on top of the render widget, because an overlay handed to mpv follows the picture itself. The song-specific wording stays outside the player in a separate banner class, and the player only places text. setPictureFillsView toggles video-unscaled between "no" and "downscale-big". droppedFrames() sums the frame-drop-count and decoder-frame-drop-count values held from their change events.

The text-to-ASS building needs its own tests. Escaping braces and backslashes, a zero-size area, and margins that shift the baseline are the cases to pin down. The tests should also check that setting the same text twice sends nothing, and that an empty string clears the events. The control widget has to create the banner and call setPictureFillsView when going full screen. That wiring still needs a look.